Every card and board game test fixture (Co Up, Co Tuong, Tien Len, Cao Rua, Mau Binh, Phom and others) carries its own copy of the same table helpers. These are sending a server message and letting the loop settle, waiting for the last outgoing message of a command, reading the visible dialog, and running a script that must succeed. The copies drift and bloat each test. I want one shared definition that all of these road tests use.

Right now CoUpRoad derives straight from ClientFixture and defines its own `send`, `lastSent`, `dialog` and `run`. `send` asserts that `portal().sendToClient` succeeds, spins the main run loop for 0.2 seconds and then calls `advance(0)`. `lastSent` waits up to 5 seconds for the portal to record the command and returns the last body, or an empty vector if none arrives. `dialog` returns the message of the current dialog only while it is visible. `run` drives a script and asserts on the result, appending the log. Other road fixtures repeat these word for word. Some also have a `sentCount`, and some lack `dialog` or `run`. This is plain duplication with no game-specific reason behind it.

I'll make CoUpRoad derive from a shared TableRoadFixture that holds these helpers, and drop the local copies. I keep `game`, `table`, `board`, `press` and `pieceAt` because they are specific to Co Up. `SetUp` still calls `ClientFixture::SetUp()` directly, so the new base should add no setup of its own, or that call would skip it. That needs a look. The shared versions must keep the exact timings and the empty-on-timeout behaviour, since existing assertions rely on them. The sibling fixtures move over the same way. No new test is needed: if the existing Co Up tests still pass unchanged, the behaviour has been kept.